The updater should build and run on Windows without QtSerialPort. Today the native serial backend is POSIX-only, and this file's port listing enumerates ports through QSerialPortInfo. That makes QtSerialPort a hard dependency even where the build should use the Win32 communications API.

This file includes QSerialPortInfo and defines systemPorts(). That function walks QSerialPortInfo::availablePorts() and copies system location, port name, description, manufacturer, serial number and any vendor and product identifiers into PortInfo. It then sorts the list by device. Because it lives here, every build links QtSerialPort just to list ports, even once the native backend covers Windows. The starter now defaults to startNativePortThread, and startQtPortThread is only compiled under UPDATER_HAVE_QTSERIALPORT.

I could wrap the function in that same guard, but then Windows would have no port list at all. Instead I move systemPorts() out of this file, so each platform can supply its own enumeration. The formatting helpers, portLine and portListing, stay here and keep working on PortInfo.

Other files still need a look. Whatever now defines systemPorts() must keep the sort by device and must leave vendorId and productId empty when they are not known. A test should check portListing's output on a fixed, hand-built list, with no dependence on real hardware.